The ReplaceEqualsSplitAndJoin string test runs far too slowly under AddressSanitizer. Its long run of repeated 'a' characters makes every strstr call get re-checked against the whole remaining string. The test should finish quickly in sanitizer builds and still exercise many thousand occurrences.

The table-driven test ReplaceEqualsSplitAndJoin compares the replace function with split_and_join. One table entry uses big_run, which is currently a string of 1 << 20 'a' characters. Matching against a run like that means many strstr calls, one per found occurrence. Under ASan each call checks the whole rest of the string, so the total work is roughly quadratic in the length. For a megabyte that makes the test crawl. Without the sanitizer it is probably fine.

The fix I want is to shrink big_run to 1 << 14, which still gives thousands of matches. That keeps the stress on position bookkeeping and count agreement. Those are the bugs the test's comment says it is meant to catch: a copy landing in the wrong place, or a count that disagrees with the copy. I would rather do this than skip the case under ASan or add a sanitizer check, because the case then runs the same way in every build. A short comment should say why the size is what it is, so nobody grows it back. The other table entries stay as they are.